The calendar program editor can keep track of only one just-created program at a time. If a second new program is opened and saved before the sauna confirms the first, the first one is no longer tracked. The second can even land in the slot the first is still waiting for, and a program displaced by another panel may be silently lost. Programs this panel requests, new or changed, should each be watched until they are known to be kept. A displaced new program should go to a genuinely free slot, and a change made at another panel right after ours should be reported to the user.

Right now each CalendarProgramSettingsControllerBase holds a single m_created program and one CreatedItemWatch. It learns about its own requests through connectProgramChangesIssued / onCalendarProgramChangeIssued. When the sauna reports a slot, onSaunaCalendarProgramChanged checks whether another panel's program took that slot, and if so createAgain() re-requests m_created in the first free slot. The state is per controller and holds one program. Opening a second new program overwrites m_created, so the first loses its watch. freeProgramIndex() in CalendarDataProvider only looks at stored programs, so a slot still waiting for our own echo looks free and gets handed out again.

The data provider already owns the program slots and computes the free index. So I'm moving the watch there as a CreatedItemWatch<CalendarProgram> that tracks several requests at once. watchRequest registers each one, and freeProgramIndex skips slots where awaitsNewProgram is true. The provider emits createdProgramDisplaced and programChangedElsewhere. Each controller connects to them in its constructor and acts only when program.weekday matches m_weekdayPrograms, so the weekday and date editors don't both react. Keeping a per-controller list instead would still leave the free-slot search unaware of pending slots, and the two editors sharing the provider could still collide.

In the controller, createAgain takes the displaced program as a parameter instead of reading a member, and sameProgram leaves this file. moveNewProgram handles an open edit of a new program whose slot was taken: it moves the edit to the first free slot, or ends it and tells the user no slot is free. tellEditedElsewhere covers another panel's change arriving right after ours. The controller's setMonotonicClock and connectProgramChangesIssued go away. Whatever wires them up, probably the owning controller and its tests, needs to switch to the provider's setMonotonicClock and watchRequest. The favorites controller's watch moves to the same templated form, using CreatedItemWindow::Clock.

Tests should cover these cases. A second new Monday program opened before the first is confirmed, while the first goes again, takes the next slot. Both programs end up kept. The existing rows still hold: no re-request when our own echo follows another item within the window, and a re-request when the echo is missing. A displaced weekday program must not trigger the date editor.